The scale under the colour strip of the spectrum picture reads badly. The numbers sit bottom-aligned in a box that starts right at the colour edge, so at some heights the 3-pixel ticks run into the digits. A number centred on its tick can be cut off at the picture's edges. The unit appears only when the number is exactly 700, and then "700 nm" is centred as a whole, so 700 sits off its tick. Every hundred should be centred under its own tick, apart from it, whole inside the picture, with the unit once after the last number.

Today spectrumStrip gives the scale a band of a quarter of the height, capped at 14 pixels, and sets an Arial pixel size of band − 3. Each 50 nm tick is a three-pixel line at a fractional x. Each hundred is drawn into a 60-pixel-wide rect centred on that x, spanning the band from the colour edge down, aligned bottom. Nothing keeps the top of the digits below the tick, so the tick can look like part of a digit. Near either end the rect can reach past the image, and a centred number gets clipped. The unit is tied to the literal 700, so any other right edge has no unit. When the range does end at 700, the centred text is "700 nm", so the 700 itself sits left of its tick.

I want the layout to come from measurements rather than from a box and alignment flags. The band grows a little, to a third of the height capped at 16, so there is room for three things: a tick of max(2, band/4) rows, a fixed blank gap of 2, and the digits, with one blank row left at the bottom. I compute the baseline from the tight bounding rect of the ten digits. That puts their actual ink top exactly one gap below the tick, instead of relying on the font's ascent. Ticks and numbers share one integer column per wavelength, taken from the floor of the scaled position. Each number is centred on that column's middle, at +0.5, so it lines up with a one-pixel tick.

For the size, I start at one and a half times the digit room and step down until three things hold. The digits' tight height has to fit the room. The first hundred's left edge has to stay at least one pixel inside the image. The last hundred's right edge, including " nm", has to stay at least one pixel inside too. A fixed size would either waste space on tall pictures or overflow on narrow ones. I stop at 5 pixels so a tiny picture cannot loop forever; below that the text may not fit, which is acceptable. The unit goes after the last hundred in the range, drawn at that number's right edge, so the number stays centred on its tick whatever the right end is.

Edge cases: when the range contains no multiple of a hundred, firstHundred exceeds lastHundred. The fit check still measures those values, but the loop draws no numbers, which is harmless. Below a band of 8 no scale is drawn, as before. The Arial request may fall back to another face; measuring through QFontMetrics handles that. A test should render the strip at a typical size and check four things: each hundred's ink is centred on its tick column within a pixel, at least one blank row separates the tick from the digits, the first and last numbers lie wholly inside the image, and " nm" appears only once, after the last number.